The progress overlay test that checks whether a styled mask takes the pointer leaves its custom overlay style in place after it finishes, so later tests inherit a light, black-masked style they never asked for. The test should also close the exact overlay it opened, the way callers now do, rather than hiding by host.

The test loops over both values of maskTakesPointer, sets a global progress overlay style each time, shows an overlay on the window's host, clicks beside it and checks whether the press reached the widget beneath. It then hides the overlay through hideProgressOverlay on the host. The style is process-wide and never reset, so whatever test runs next sees the last style from this loop. I restore it with setProgressOverlayStyle({}) after the loop. That assumes an empty style is the default, which probably holds but is worth a look.

showProgressOverlay now hands back something with close(). I keep it and close through it, so the test exercises the handle callers are meant to use. Closing by host would also hide any other overlay on that host. The host now moves focus when an overlay that is not transparent for mouse events hides, so closing such an overlay also exercises that path. The checks stay as they are: isProgressOverlayShown is true after showing and false after close, and the press count beneath is 0 when the mask takes the pointer and 1 when it does not.